The data function for the media-strip test builds its ffmpeg argument lists as long brace-initialised QStringLists, one token per element. The formatter lays these out in tall, ragged columns, which makes the MP4 and MKV rows hard to read and hard to compare against a real ffmpeg command line. I want these rows to read like the commands they represent, so a reviewer can scan and edit the options quickly. The arguments passed to ffmpeg, their order, and the resulting test files must stay exactly the same.

Right now the data function assembles each row's "make" column from QStringList literals: a shared `sources` list of lavfi inputs plus the subtitle and chapter files, a shared `tagged` list of metadata options, and per-row lists of mapping, codec, disposition and attachment flags. Every flag and value is its own string element. For the MP4 row the formatter stacks those elements one per line, and the MKV row ends up as a two-column grid. Nothing is broken, but a long option sequence becomes a couple dozen lines, and checking that "-c:v:1 copy -disposition:v:1 attached_pic" is spelled and ordered correctly means reading vertically.

My plan is a small local lambda, `words`, that takes a C string and splits it on single spaces into a QStringList. The constant runs of options can then be written as one or two readable string literals, and they concatenate with the existing `+` on QStringList the same way as before. I considered a raw string literal with an ffmpeg-style shell split, but plain single-space splitting is enough because none of the literal tokens contain spaces. Handling quoting would add logic to a test that should stay trivial. I also considered keeping the brace lists and adjusting the formatter, but that only changes the layout and does not make the rows read like commands.

The edge case is the paths. `path(...)` returns a runtime QString built from the test's data location, and that could contain a space. So anything produced by `path` must stay a separate QStringList element and never pass through `words`. That is why `sources` becomes a split literal ending in "-i", followed by an explicit list for `path("subs.srt")`, "-i" and `path("chapters.txt")`. The MKV row is similar: the split literal ends at "-attach", and the font and cover paths stay in a literal list together with their mimetype metadata. Because the mimetype values are short and contain no spaces, they could be split too, but keeping them next to the paths reads better. I also need the literals themselves to have no double or trailing spaces, since `split(' ')` would turn those into empty arguments. Adjacent string literal concatenation has to leave exactly one space at each join.

Nothing outside this data function should need to change. The consumers read the "make" column as a QStringList, and the element sequence is meant to be identical.

To verify, the existing tests that build film.mp4 and film.mkv and then check the streams, such as filmKeepsEveryStream, should pass unchanged. If a token were merged or an empty one introduced, ffmpeg would fail during fixture creation. A quick check is to compare the joined argument lists for both rows against the old ones, with the same token count and order.